Giving a model's idle memory back happens in place today, on a thread of its own. While it runs, releasing the sessions or switching the vocoder's precision has to wait for it. There is also no per-model figure for how much a session is holding after a large run. What I want instead: the memory a large run leaves behind is counted for that model alone, and it is returned by swapping in a session that holds none of it. The slow part must never block runs, precision switches or releases. A swap that went stale in the meantime should change nothing. The results of every run must stay exactly the same.

Right now `releaseIdleMemory(model)` is the only idle hook these backend tests use. They check three things. With no sessions it builds no holder and logs nothing. With sessions it writes nothing and leaves DCAE, Mel2Pitch and the vocoder serving the same outputs. Run on a second thread, it goes on beside runs, and `releaseSessions` and `ensureVocoderSession` wait for it rather than pull the session out from under it. The arena test next to these leans on the "TotalAllocated" arena statistic. The runner's test modelled growth as a change in resident size. Neither of those is a per-model figure. Giving back arena blocks in place also means holding the session while that is done, which is why replacements have to wait.

I am moving to a different shape, with three steps. First, measure what a model's session holds beyond a fresh one. Second, build a fresh session from the kept model file, off the loop, with no locks that runs or replacements need. Third, install it on the loop, and destroy the replaced session off the loop. I prefer this to trimming the arena where it sits. A freshly built session provably holds none of the large run's memory. Building it touches no live session, so nothing has to wait. Keeping the model file open means an update that renames a new file over the old path cannot change what the fresh session loads. The `ModelFileCopy` helper in the utils tests probably exists to pin that down.

The hard case is a fresh session made before the sessions changed. Two such changes matter: the vocoder switching precision, and the sessions being released and loaded again. Installing a fresh session like that must not replace the current one. So installation hands the stale session back, and the live session keeps what it holds. Either way installation returns a session for the caller to destroy: the replaced one, or the refused fresh one. The tests therefore expect a non-null result in both cases. With no sessions at all, making returns null and measuring gives 0, and neither may build a holder or log a line.

The backend file loses its dependence on `HeapMemory` and on the `<functional>`, `<iterator>` and `<numeric>` headers. It records, per model, where each session came from (file and options) so it can build the same session again. The runner has to change with it: it makes the fresh session on its worker, posts the installation to the loop, and sends the returned session back off the loop for destruction.

The tests pin this down as follows. A `largeRun` helper feeds each model `kLarge` values, which is 32 MiB for each float input. After it, that model's held bytes must exceed `kLarge`, and every other model's must stay under `kLarge / 4`. Making and installing a fresh session then logs nothing, brings the held figure to 0, and leaves the outputs as before. A parameterised case covers both kinds of change, "VocoderReplaced" and "SessionsReleasedAndLoadedAgain". Each checks that the stale install keeps the held bytes unchanged and that the vocoder audio matches the precision now in place.

Last, a stress test. One thread keeps making fresh sessions, cycling through the models, and queues them. The main thread installs whatever is queued, switches precision every round, and releases the sessions on every round where `round % 4 == 3`. It checks that making never throws, that some were made, and that the vocoder audio before and after the installations matches the precision expected for that round.